The class that reads a disc's table of contents and builds its disc ID and lookup query is still called `clsCdInfo`, with a header of the same name. That leftover prefix name doesn't match the rest of the codebase's naming. It should carry a plain descriptive name, and every user, the tests included, should follow it with no change in behaviour.

Right now `clsCdInfo` wraps a `DiscReader`. `Init` stores the reader's result for a drive, `DiscID` returns the computed ID or "(unavailable)", and `QueryString` returns a `Query` holding either a command or a prompter message. The type and its header name are used by the command-line tool, by the lookup window (which is also being renamed from `FrmCDDB`) and by this test file. The behaviour is fine. Only the name is out of step. I'll rename the class to `DiscInfo`, move its source and header to match, and update the comment in the reader header.

I'm deliberately not redesigning the interface here. `Init`, `DiscID`, `QueryString` and the nested `Query` keep their current names so the rename stays mechanical and the tests keep pinning the same behaviour. In this test file that means the known disc-ID and query vectors from a `GivenTocReader`, plus the failure cases for a not-ready drive and a refused drive, which must still yield "(unavailable)", an empty command and the same message text. The include also moves into sorted order among the other headers.